The hostile-package test that cuts every export's data at every length builds its truncated packages inline. Other tests that need a package whose tables still open but whose export data is cut short cannot reuse that construction. It should be available to them.

Inside the nested loops over cut and length, the test takes the built package up to the offset stored at byte 24, which is the export table offset. It then appends every export entry again. The entry at index cut gets length as its serial size, and the serial offset is written only when the size is above zero. The result depends only on whole, entries, cut and length. So I am moving it into a shared inline helper in the test header next to PackageHeader. The header then needs QtEndian and vector. I am not rebuilding through the package writer, because cutting the written bytes keeps the tables exactly as the writer laid them out, with the export table last.

In the test, the loop body becomes one call that produces a const QByteArray, and the rest of the loop stays the same. The behaviour must not change. The same count of results has to come out for every cut and length, including length 0, where no offset is written. Newer tests, for example ones reading export data through a view, can probably use the helper next.